A device connection costs little to open and can be held too cheaply. Anyone who completes the websocket handshake can keep a session alive forever just by answering pings, without ever sending a register message. Before the validator has admitted it, such a device can also send a large message, or keep many messages half-sent, and the server holds all of those bytes for it. Unregistered connections should be dropped after a bounded time. Before admission, a device should be allowed only about a register message's worth of data, and the bytes held across all sessions for unfinished messages should have an overall cap.

Today the session's only clocks are beast's handshake and idle timeouts. The idle timeout is satisfied by pong replies, so a client that handshakes and then stays silent sits in State::awaitingId indefinitely. The stream never gets an explicit read_message_max, so before validation it probably accepts whatever beast's default allows. onReadSome just keeps calling readSome(nextReadRoom) while the message is unfinished, so each slow sender can grow its readBuffer on its own, with no limit across sessions.

For the silent client I am adding a registration deadline to Timeouts, defaulting to 30 seconds like the others. It is armed in onAccept, so the handshake timeout still covers the time before acceptance. When it fires, onRegistrationTimeout ignores an error code, a stopped session, or any state other than awaitingId. Otherwise it goes through onReadFailure with a new DeviceError::registrationTimeout, so the disconnection path stays the usual one.

Most sessions sit admitted and idle for a long time, and a timer member in every session would cost them all. So the timer and its duration live in a heap-held Registration behind a unique_ptr. handleRegisterMessage resets it, and afterwards each session carries only a null pointer. Destroying the timer cancels its wait, and the handler returns on the aborted error. I need to check that stop() also drops or cancels it, so a stopped session is not kept alive by the pending wait's shared_from_this until the deadline. In handleRegisterMessage, the local currently called registration has to be renamed to decoded to avoid the clash.

For size, the constructor sets read_message_max to unadmittedMessageLimit (4096). While not yet validated, readSome asks for no more room than that instead of nextReadRoom. Admitted devices get messageLimit (16 MiB). Raising the limit at the point of acceptance, probably in onValidationAnswer, still has to be written and checked. For the cap across sessions, chargeReceived takes from tracker.receiveBudget() only the growth of readBuffer since the last charge. It does this only when a message needs another read, so a message that arrives whole in one read is never charged. releaseReceiveCharge gives the charge back once the message is done or the read fails. The tracker has to provide that budget; that side still needs a look. receiveCharge is a uint32_t kept beside the state and counter so the flags still pack together. started moves down among them, next to the new runsQueued flag that enqueueRun sets so that the session's end answers runs still open.

When the budget is refused, the session has to fail the same way it does when the write queue overflows. So failWriteQueueFull becomes failConnection with a reason string, and both callers log why. One edge case is a charge taken and the session then stopping with no read completing. The charge must still come back, so I need to make sure the aborted read reaches releaseReceiveCharge. Another is a register message arriving just as the deadline fires; the state check covers that.

The session fuzzer should pin this down. A settings bit gives a budget of a few KiB instead of none, and another makes the register deadline a millisecond. Steps can send fragments that continue in the next message. The invariants it checks are these: before admission the session never holds more than the register message room, the budget is never overdrawn, and every byte is returned when the session ends.